TPromptWindow inherits privately from both the Win32 dialog base and the accessibility view-source interface. That gives it the heavier form of C++ type information, which pulls a few kilobytes of the C++ runtime into the library. The class should keep plain type information while it still answers assistive technology the same way.

Today TPromptWindow derives privately from platform::win32::Dialog and from TPromptViewSource. It overrides ReadView so that AnswerAccessibilityMessage can be handed *this as the view source. Private and multiple inheritance make the compiler emit the more complex type-info kind. The library does not otherwise carry that kind, so the runtime support for it gets linked in only because of this class. One fix would be to drop the virtual interface altogether, but the accessible object is written against TPromptViewSource. I would rather keep that contract and move the interface into a small nested member, TViewSource. It holds a reference to the window and forwards ReadView to a private readView. The window then derives publicly from Dialog alone.

readView keeps its body: it takes Lock and returns false for a stale window or missing labels. onMessage passes ViewSource instead of *this. ViewSource is initialised with *this during construction, but it only stores the reference, so that is fine. A check should confirm the accessible reads still return the prompt, mark and status text, and that the size of the linked library drops.